The show command only checks the statements of the layouts that ship with the tool. A user whose filing uses a template of their own gets tables and checks, but never gets told that the statement's arithmetic was never verified. The exit status is 0 either way. Users should be able to supply rules files describing the arithmetic of their own templates, on show and on batch, more than once if needed. When no check fails but a statement could not be checked, the command should say so and exit with a distinct status (5), so scripts can tell this apart from a real pass.

Right now `RunShow` converts the file argument to GBK and, without `--html`, hands it straight to `ShowFilingDocument(path)`. With `--html` it loads the document itself. Both paths call `CheckFilingDocument(*document)` with no layouts. The exit status comes only from `AnyCheckFailed`: 3 if something failed, otherwise success. A statement whose layout fits no rules comes back as not checked, yet it still counts as success. The html branch even prints "no check failed", which reads as a pass.

I want the layouts to be a value the command builds and passes down. One helper, `LayoutsWithRuleFiles`, starts from `ShippedLayouts()` and appends whatever each rules file yields. It reads each path with `ReadFileBytes` and parses it with `ReadRuleFile`. Batch needs the same thing for its own `--rules`, so the helper is shared rather than written into RunShow. The two failures get different statuses. A file that cannot be read is kExitCannotRun. A file that reads but does not parse is kExitUsage, because that is the user's input being wrong, and the parser's error message already names the location. Both return nullopt with the status set. I resolve the rules before touching the document, so a bad rules file stops the run early.

Instead of a global rules registry, I thread the layouts through `ShowFilingDocument` and `Show`. The header gives `ShowFilingDocument` a default of `ShippedLayouts()`, so existing callers keep compiling. `ShowExportedDocument` passes the shipped layouts explicitly, since `--show` after an export has no `--rules`. Its mapping of kExitExportFailed to kExitCheckFailed stays as it is.

The exit logic becomes `ChecksExitStatus`. A failure takes precedence and gives kExitCheckFailed. Otherwise any not-checked result gives kExitNotChecked, and only a clean run gives success. Both the text path and the html path use it. The html summary line gains a third wording: "no check failed, but a statement was NOT CHECKED". I reuse `status` for the result there so the message and the exit code cannot drift apart. The help text for show needs to describe status 5 and say the checks run under the rules of the layouts. `--rules` is a repeatable string option and goes through `ArgumentToGbk` like the other paths.

Elsewhere, batch gets its own `--rules` and a layouts field in BatchSettings. `CheckDocumentFile` takes the layouts and reports a separate not-checked name. The batch summary and `BatchExitStatus` learn the new outcome, keeping failures ahead of not-checked. `AnyNotChecked` must exist in the checks code; I still need to confirm that and kExitNotChecked are defined with value 5.

Tests should pin down the following:
- show on a document with an unknown layout exits 5 without rules.
- The same document exits 0 when a matching rules file is given.
- A failing check still wins with 3 even if another statement is unchecked.
- A missing rules file gives cannot-run.
- A malformed one gives the usage status, with the file named in the message.
- Several `--rules` accumulate.
- The html summary line matches the status.